The global key that brings the player window to the front works only through an X11 grab, so under Wayland it does nothing. Even where it fires, the window manager's focus-stealing prevention may refuse to raise the window. The remote's "exclusive while active" mode also looks only at the main window, so opening any other window of ours counts as the app losing focus. Desktop notifications are never checked against a running notification server. Control-Q should come from the window's own menu rather than being registered globally as an application accelerator.

Today `launch` builds a `FrontKeyGrab` directly with a callback that calls `present`, and `present` calls `gtk_window_present` without a timestamp. `FrontKeyGrab` is an X11 key grab. Under Wayland there is no such grab, so the front key silently does nothing. Where it does fire, presenting without the triggering event's time lets the window manager treat the raise as focus stealing and refuse it. I'll give `present` a `guint32 time` parameter defaulting to `GDK_CURRENT_TIME` and call `gtk_window_present_with_time`. Callers that have an event time can pass it, and the old behaviour is kept for those that don't.

For the key itself I'll try the desktop's global shortcuts portal first, since under Wayland it is the only route, and fall back to the X11 grab only when the portal refuses. `bindFrontKey` builds a `GlobalShortcutsPortal` with the front callback and a failure callback. The failure callback traces the reason through `shellTrace` and only then creates the `FrontKeyGrab`. I won't create both up front, because a double binding would raise the window twice or fight over the key. The failure callback captures `application` by reference and copies `front`. That is fine because `Application` lives in `main` for the whole run. The failure may arrive asynchronously, after `launch` has returned, so `frontKey` can be set late, and teardown must handle it being null. `unique_ptr::reset` already does. At shutdown I reset `frontPortal` along with `frontKey`, portal first, so a failure callback can't fire into a half-destroyed state. Whether the portal's destructor cancels pending calls still needs a look in its own code.

The remote's active tracking currently hangs off `notify::is-active` on the main window only, through `onActiveChanged` reading `gtk_window_is_active`. Any secondary window of ours, such as a dialog or a log upload alert, makes the main window inactive, and the remote is released even though the user never left the application. I'll add an application-wide `ApplicationActivity` that reports whether any of our windows is active. The handler becomes `onApplicationActiveChanged(bool)`, which calls `applicationDidBecomeActive` or `applicationWillResignActive`. `MediaKeys` has the same need, so it takes the activity object as a pointer. That makes construction order matter: activity before media keys. At shutdown media keys is reset before activity, so no handler outlives its source.

Notifications: `NotificationSender::start` probes the session bus and the notification server and marks the server missing when it is absent, so `show` returns early instead of failing for every message. I'll call it last in `launch`, once the window and everything else is up, since it only affects later notifications.

The Control-Q accelerator moves to the window's own menu, which the delegate now builds. So `addQuitAction` keeps registering the `quit` action but no longer calls `gtk_application_set_accels_for_action`. Keeping both would bind the key twice. The comment should say where Control-Q now lives.

Tests should pin down several things. When the portal fails, exactly one `FrontKeyGrab` exists, and when it succeeds none exists. `present` forwards the given time. Switching focus between two of our own windows does not call `applicationWillResignActive`, and moving to another application does. `show` does nothing after `start` has found no server. Shutdown with `frontKey` still null must not crash.